When the program starts with a command line containing an option it does not recognise, it still applies and runs the rest of that command line. Such a command line should be refused as a whole and nothing of it should run, and the caller should be told which word was not understood.

Right now ApplyCommandLine returns early on an empty string, and otherwise builds a CCmdLineOptions from the string, stores it in m_pCmdLine, and calls ApplyCmdLineRecord without checking the record. The record already collects an unrecognised word in m_strUnknown, but that is ignored, so a typo or a stray "--flag" still goes on to change settings and possibly start work. I want to parse into a local record first and check m_strUnknown. If it is non-empty, I copy the word into a new m_strUnknownOption member and return false, without storing the record or applying it, so a later FinishCommandLine has nothing to start. An empty command line stays a success. I also clear m_strUnknownOption at the start so a stale word never survives a later call.

Changing the return type from void to bool means callers probably need updating to report the word and exit with an error status. The CLI tests expect status 2 and no link file when a program word starting with "--" is not preceded by "--". Tests should pin down that refusal and that nothing runs. They should also check that the "--" form still works. The program tests now write q.conf first, which suggests a profile named with --profile has to exist; that check probably lives elsewhere and needs a look.